The packer's file helpers are written straight against POSIX, so the packer cannot be built or run on Windows. Running it there should work the same as on Linux and macOS. Scratch files and temporary directories must still vanish however a run ends. The output must still replace an existing target in one step. Read-only input files must still be mapped, and non-regular files still refused. Every failure must still name the path involved. POSIX behaviour, including honouring the umask for the output's permissions, must not change. This matters because Windows users currently have no way to pack applications.

Today the helpers call open, read, write, close, mkostemp, mkostemps, mkdtemp, unlink, chmod, rename, fstat, mmap and munmap directly. `UniqueFd` holds an `int` and treats anything below zero as empty. `write_all` and `read_some` loop on EINTR themselves. `close_checked` ignores an EINTR close. `commit` reads the umask through `current_umask` and masks the mode before chmod. `TempDir` picks `$TMPDIR` or `/tmp` and builds an XXXXXX template for `mkdtemp`. None of this compiles on Windows, and the `mode_t` and `int` descriptor types leak through the header into callers such as the tree walker and the attached writer.

I could scatter `#ifdef _WIN32` through this file. That would also mean the same in every caller that opens or stats files, and they already need the same primitives. So I'm routing everything through the host layer instead. `UniqueFd` keeps its name but holds a `NativeFile` with `NO_FILE` as its empty value. Each helper calls one host function and reports `host_last_error()` on failure. The EINTR retries and the "close on failure is final" rule move into the host layer. The header still promises EINTR retries for `write_all` and `read_some`, so I have to make sure `host_write` and `host_read` really do that on POSIX. `write_all` keeps its own loop for short writes.

Several behaviours only look portable and need care. Windows will not delete a file that is still open. So `PendingFile`'s destructor must reset `fd_` before `host_remove_file`, where the old code unlinked while the descriptor was still open. Plain rename on Windows fails if the target exists, so `commit` goes through `host_rename_over`, which has to replace the target. The umask step leaves this file entirely. `host_set_permissions` must apply the mask itself on POSIX, since the header still says "less the umask", and it should do nothing harmful on Windows. The `PendingFile` name is now built from `path_to_utf8(target.filename())` plus a "." prefix and the suffix, and the host fills in `temp_path_`. The anonymous temp file likewise becomes one call, `host_create_anonymous`, made under the temporaries lock.

For `MappedFile`, the regular-file check now uses `FileStatus.kind`. The old early return for a zero-length file is gone, so `host_map` must accept size zero and `host_unmap` must accept an empty mapping. Otherwise empty inputs break. `TempDir` hands the choice of base directory to `host_create_temp_directory`. One thing I need to check there: the error message now names `path_`, which on failure may be empty or only partly set. I should make sure the host fills it with at least the base directory it tried, so the message still says where.

Callers change with this file. The header drops `<sys/types.h>` and `current_umask`, and takes `NativeFile` and `unsigned` in place of `int` and `mode_t`. `FrameWriter` takes a `NativeFile`. The tree walker stores `FileStatus` and tracks directories by (device, index) as `uint64_t` pairs. Any other user of `current_umask` or raw descriptors probably needs a look as well.

Tests should pin down that a discarded `PendingFile` leaves no temporary behind, which is the Windows close-before-remove case. They should check that `commit` replaces an existing target. On POSIX, the committed mode should still be reduced by the umask. A zero-byte input should map to an empty span without error, and a directory given to `MappedFile` should be rejected as "not a regular file". The anonymous temp file should leave no name in its directory, and a failed temp-directory creation should produce a message naming a real path.